The editor's windows can show a project the timeline isn't drawing at the current frame, for example when previewing it outside its time range. That project's picture goes stale. Likewise, a shader edit applied to such a project produces no picture or error until the timeline reaches it. Both should be processed so the editor reflects them at once.

Right now the per-frame processing only handles the projects the sequencer returns for the current frame. Any other project has its targets released, so the current project shown in the windows, or one whose program was just edited from the shader editor, is never rendered while it lies off the timeline. The shell's uiFrame is the natural place to decide what else the next frame needs, since it already runs the sequencer window. So at the end of uiFrame I rebuild projectsAlsoProcessed from scratch each frame. It gets Sequencer::GetCurrentProject(), plus the shader editor's editedProject while editedProjectFrames is above zero.

Counting down editedProjectFrames here keeps the shader editor state passive. It sets the project and a frame count when an edit is applied, and the shell decrements it. I clear the list first so nothing stale lingers, and I skip a null editedProject. The current project and the edited one may be the same. They may also already be a layer. The frame side has to drop duplicates and projects that are timeline layers, so I don't filter here. A test should check that an edit to an off-timeline project shows its result or error right away.